When a script run cannot start (for example, the script file is missing), nothing is written to the log folder. The run only shows up as a message on the command line, which nobody may see during a scheduled run. Such failed starts should be logged like any other run, so that the window's greeting and the list of earlier runs report them.

Today ScriptRun::start checks scriptStartProblem before it creates the RunLog. If there is a problem, it resets m_lock, emits couldNotStart and returns, so no log entry is ever written. The fix is to create the RunLog first and wire its failed and written signals as usual, then run the start check and hand any problem to failToStart. That way the not-started run ends through the same log path as every other run. I prefer this to writing a one-off log entry inside the early return, because the log's own failure reporting and announceEnd still apply. I still need to check that failToStart releases m_lock and emits couldNotStart the way the old early return did.

A test should pin down the missing-script case. The log must contain "Result: could not be started: there is no such file in", and the command line must still print the same message and still exit with status 127.